The card generator renders every glyph card identically for every language. The per-language card files are filled with pictures that ignore which language they belong to, so localized card text never appears. There is also no set of smaller board glyph pictures for the game board. The generator should draw each language's cards with that language's wording. It should also produce board glyph images at each supported scale. It should refuse to write anything when the card layout cannot fit, so that broken art is never silently shipped.

Right now main walks kCardFiles language by language, but it only uses each entry as a list of file names. drawCard receives the card index and scale and nothing about the language, so every language gets the same bytes. The app side is moving to choose a language's card file and to show a separate board glyph through boardGlyphPicture. Those resources have to exist and have to differ per language. makeFolders also has to create the directories for the board glyph files, or the writes will fail.

I'll iterate over language indices so I can pass assets::kCardLanguages[language] into drawCard alongside kCardFiles[language]. This probably assumes the two tables line up index for index, which is worth checking. A fresh loop over kBoardGlyphFiles and kBoardGlyphScales calls drawBoardGlyph, which is declared in the newly included glyphs.h, with kBoardGlyphSize. It keeps the same write and pngBytes path, so output stays deterministic. Before any writing I'll call cardLayoutProblem(). If it returns a non-empty message, I print it to stderr and exit with status 1. That fails the build rather than leaving a partly written asset tree. Doing the check up front avoids a half-written tree if a later language overflows.

Elsewhere, the palette loses numberText. The star drawing is reworked, and glyphPicture and showGlyphCard take a language. That function falls back to index 0 for an unknown language. drawCard's signature has to gain the language parameter to match.

Tests should pin three things. Two runs should produce identical bytes. Card images for different languages should actually differ. Every board glyph file at every scale should be written.